Every call into the engine pays overhead it does not need: a process-id query to detect fork, an unconditional lock step even when a read asks for no lock, and out-of-line calls just to read or bump a stamp. Hot read paths should avoid these costs.

Today LockFile::Stamp and LockFile::Bump live in the source file. Each is a single atomic_ref operation on stamps_[slot]: an acquire load or an acq_rel fetch_add. Callers in other translation units reach them through a real call, which probably cannot be inlined without link-time optimisation. They sit on the per-read path next to the lock step, so I move both bodies into the header as inline members and add the atomic include there. The memory orders stay exactly as they are. FileSlot is already inline in the header, so this matches it.

The same effort touches other files. In Engine::Read the loop now breaks before TakeReadLock when lock.kind is kNone. ForgetParentEngine now checks a flag set by pthread_atfork instead of calling getpid on every call, and the owner() comparison still runs once after a fork. Tests should confirm that stamps still advance and are seen across processes, that no-lock reads return the same data, and that a forked child still abandons the parent's engine.